Hosts that build, prepare and automate the cabinet module on their own thread, away from the message thread, can end up with it playing the wrong impulse response. A rebuild requested from such a thread may never be carried out. A rebuild that is running on the message thread can also overlap with activation or a sample-rate change and leave a mixed or zeroed response. Whatever the order of events across the host thread, the rebuild timer and the editor, the module should finish playing exactly what a fresh module given only the final settings would play.

At present the rebuild timer is created lazily in `startTimerIfPossible`. That function returns early when a timer already exists, when there is no `MessageManager`, or when `mayRebuildOnThisThread()` is false. A host that constructs and activates the module on its own thread therefore probably never gets a timer. Parameter changes made from that thread mark a rebuild as pending, and nothing on the message thread ever serves it. The module keeps whatever response it had. `initialise` calls `update`, which zeroes `irLeft_`, `irRight_` and the mic arrays, and it clears the convolver. `setSampleRate` changes the rate and the convolver's low-rate mode. None of these is guarded against `rebuildNow` running at the same moment on the message thread, so a rebuild can stage into a convolver that is being cleared, or read arrays that are being zeroed.

I want the timer to exist for the module's whole life, so I create it in the constructor. `startTimerIfPossible` then only needs a `MessageManager` and a one-shot atomic flag, so that construction or activation from any thread starts polling exactly once. The destructor stops the timer instead of resetting it. I considered posting each pending rebuild to the message thread with an async call, but that brings lifetime problems when the module is destroyed first, and the polling timer already exists for this purpose. I do not want to rebuild directly on the calling thread. `mayRebuildOnThisThread` exists to keep that work off threads where it does not belong, and it still decides where rebuilding happens. It no longer decides whether the timer starts.

For the overlap, I add one mutex that `rebuildNow`, `setSampleRate`, `initialise` and `update` all take. The zeroing moves into a `clearResponses` helper that takes no lock of its own, so `initialise` can hold the mutex while it clears both the arrays and the convolver, with no rebuild able to run between those steps. `update` keeps its behaviour but now locks before clearing. I still need to check that `handlePendingRebuild` and the editor's `updateAll` reach `rebuildNow` only without already holding the mutex, so that nothing re-locks it.

The edge cases are a rate change between rounds, because activation alternates 96000 and 44100 Hz before the final rate. Another is the editor rebuilding for its microphone pads, which also serves pending requests, concurrently with the timer. The third is a rebuild that is still running while the next activation begins. The IR loader has the same shape of problem, so its tests get the matching scenario, and its module needs the same review.

The test drives a host thread through `hostthread::runWhileDispatching` while the message thread dispatches. The host runs six rounds of activation with random settings for parameters 1 to 20, followed by 25 random changes per round, each change followed by one 64-sample block of noise and a 1 ms sleep. In some cases the dispatch callback calls `updateAll`. The test covers four cases: final rates of 48000 and 96000 Hz, each with and without the editor rebuilding.

First, the test requires that the module settles with no rebuild pending. Then both impulse responses must equal, bit for bit, those of a fresh module activated at the final rate with the final settings. Finally it checks what the two modules actually play. The fresh module is advanced by the number of samples processed since the last activation, so both sit at the same position in the convolver's blocks. Both modules are flushed with 16384 zero samples and then fed a unit impulse at left sample 0 and a negative impulse at right sample 3. Their outputs must match exactly, and the output must rise above 0.001, so the test cannot pass on silence.